The mail page of the preferences shows two controls for the same thing: a "Безопасное соединение" checkbox and the "Защита соединения:" drop-down. They can disagree in the user's mind, and they write overlapping settings. I want the drop-down to be the only control for how the connection is protected. Choosing "SSL/TLS" must still turn the older secure-connection setting on, and any other choice must turn it off, so older readers of that setting keep working. The page also looks ragged: the boxes of its blocks start at different positions, and the port box stretches across the page although a port has at most five digits.

Right now the mail page builds a checkbox, chkSmtpSSL, with AddCheck and places it under the "Дополнительные параметры:" heading. The cbSmtpSecurity combo sits in its own grid below it. Clicking the checkbox calls SslClicked. The combo's activated handler writes SMTPSecurity from kSmtpSecurityValues, sets SMTPSSL to whether the index is 2, and then updates the checkbox inside a signal blocker so the two stay in step. That makes two controls and two code paths for one decision, plus the syncing code between them. The checkbox also adds nothing: the "SSL/TLS" entry already carries its meaning.

I am removing the checkbox, its caption string, its connection and the syncing in the combo handler. SslClicked probably goes too, and I still need to check whether anything else refers to ssl_. The combo handler remains the single writer of both keys. Index 2 writes "ssl" and SMTPSSL true. Index 0, "Авто", writes "auto" and SMTPSSL FALSE. I keep both keys rather than dropping SMTPSSL, because other code may still read the old flag.

For the layout, the page is made of three separate grids: the server fields, the security grid and the sender grid. Each grid sizes its caption column on its own, so the boxes start at different x positions. Merging everything into one form layout would mean rebuilding AddServerFields and the helpers. Instead, after construction I measure the widest caption sizeHint in column 0 across all three grids and give every grid that value as its column-0 minimum width. The port box gets a fixed width computed through the style's CT_LineEdit size from the advance of six zeros. That leaves one digit of room for the cursor beyond the five a port can have, and it follows the font and style instead of a guessed pixel count. I align it left in its cell so it does not float in the middle.

The edge case I care about is that typing in the server boxes triggers ServerEdited. Editing the host must not reset the chosen protection. Preset handling also matters: a fixed preset such as Yandex disables the host, port and security boxes, greys the host's caption and shows "SSL/TLS". Choosing the custom entry enables them again.

The existing tests that look up chkSmtpSSL must switch to cbSmtpSecurity. That covers the disabled state under a fixed preset, the shown text "SSL/TLS" instead of a checked box, and the enabled state after choosing the custom entry. The test for protection plus a trusted certificate loses its checkbox assertion.

I am replacing the checkbox test with one that pins down several things. The page contains no QCheckBox at all. Activating index 2 saves SMTPSSL true and SMTPSecurity "ssl". Typing "mail.example" into the host keeps SMTPSSL true. Activating index 0 saves SMTPSSL "FALSE" and SMTPSecurity "auto". The test also waits for the window to be exposed, because geometry is only real after that. Then it checks that edSmtpHost, edSmtpPort, cbSmtpSecurity, edSmtpTrust, edSenderName and edSender all map to the same left x on the page. Finally it checks the port's width: at least the advance of "65535", less than twelve zero widths, and less than half of the host box's width.